The desktop program plays recordings through a Qt-based media player, and the real-player test fixture builds that same Qt player. The program should play recordings through an mpv-backed player instead, and the fixture should exercise whatever backend the shipping program uses, so the real-player tests stay meaningful.

Today the test fixture's useRealMediaPlayer resets the windows and context, puts a QtMediaPlayer into fake.platform.mediaPlayer, clears fake.mediaPlayer and rebuilds the program. makeDesktopPlatform also creates a QtMediaPlayer, so the fixture matches production. Once the desktop platform builds an MpvMediaPlayer, a fixture that still uses the Qt backend would test a player users never get. So I swap the fixture's include and construction to MpvMediaPlayer. I keep the rest of the fixture as it is: the reset order and the cleared fake pointer still apply.

The same work has other parts. The player window gets settings and a cache folder for sentences, and the program publishes desktop media controls over the session bus and attaches them to the media player. Any test that runs on the real player probably needs mpv available on the test machine, so I still have to check that. A test should confirm that with the real player in place, opening and playing a recording reaches the playing state.